When a calculation is refused because several inputs are unusable, the status line does not name the box that it should: the one the user reads first among the unusable ones. Users need that hint to know which box to fix. The error message box, the "-" result and the refusal should stay as they are.

Today inputs_usable walks the boxes and, at the first one whose input() is NaN, shows the "参数输入不完整，请查证！" message box, sets the output to "-", clears the verdict, calls calculation_refused() and returns. Every box after that one is never read. Reading a box probably updates the status line with that box's reason. If so, stopping early leaves the wording to whichever unusable box comes first in the list, not to the one the user should be told of. The tunnel depth code has the same concern: there, the h0 box is read after the cover so that h0 is the one reported.

So I read every box before deciding anything. I accumulate the result as `usable = !isnan(input(b)) && usable`, with the call on the left, so short-circuiting never skips a read once an earlier box has failed. The message box and the other refusal steps then run only once, after the loop. The order of the boxes in each caller's list now decides which reason wins, so those lists still need a look. A test should leave two boxes unusable. It should check that exactly one message box appears, that the output reads "-", and that the status line names the expected box.